The log window has no way to search its text. Users watching a long, growing log must scroll and scan by eye to find a word. They want to press Ctrl+F and get a find bar below the view, with every match highlighted and a current match. F3 and Shift+F3 should step forward and backward through matches. The highlights should keep up as new text streams in and as old text is trimmed away.

The view is a QPlainTextEdit that appends incoming text in AppendPendingText and trims old lines from the top. Nothing in it searches. QPlainTextEdit's own find() exists, but it gives no highlight of every match and no bar. It also loses track of where it stood once the document changes under it. So the view needs to hold a pointer to the find bar (AttachFindBar), open and close it, and keep the current match as a QTextCursor rather than an integer offset. A cursor moves with the text when lines are trimmed or appended. That is why QTextCursor now has to be fully included, not just forward-declared. When the trim deletes the matched text, the cursor can end up empty, and Search must handle that case. It can restart from m_findAnchor.

After each append, RefreshFindHighlights has to run so new matches are highlighted. The matching itself goes in a separate viewlogic::TextSearch, which keeps it testable away from the widget. A huge log could produce enormous extra-selection lists, so I cap highlights at kMaxHighlights. The keys are wired as window shortcuts on the frame with no menu item. The LogWindow struct gains the bar. Tests should pin down forward and backward wrap, F3 when the bar is closed, a match trimmed away, highlights appearing for newly appended text, and the cap being respected.